The Python Flat index lets users add vectors but gives them no way to delete any. HNSW is getting the same gap closed. Flat should offer a `remove` method that takes ids. Removed vectors must no longer appear in search results, and the reported size should count only live vectors.

Today the Flat Python type's method table holds `add`, the persistence methods from `TESSRA_PERSISTENCE_METHODS`, and `search_batch`. No deletion entry point exists. The core `Flat::remove` is being written on a removed set that checks ids against `size()` and refuses bad ones. Search is also learning to skip removed ids, and `Persistence<Flat>::size` is switching to `live()`. What is left is to expose all this to Python.

I want a shared `remove_method` template and `kRemoveDoc` from a common header. Writing a Flat-specific wrapper would be the other route, but HNSW registers `remove_method<HNSW>` the same way, so one generic template keeps argument parsing, the mapping of refused ids to errors, and the docstring the same for both. I'll put the entry next to the persistence block and before `search_batch`.

Tests should cover several cases. Removing ids drops them from `search_batch` results. Length follows the live count. Out-of-range or already-removed ids raise an error, and that error should probably leave the index unchanged, since `check` runs before `remove`. Removing every vector makes search fail as an empty index.